When the style library's index file is so damaged that not even its folder list can be read, it is made anew with no folders, and the user loses their whole library setup with no clear word about it. The folders should survive such damage and be restored into the new index. When they truly cannot be recovered, the notice should tell the user plainly to add their style folders again.

Today Rebuild reads what folders and favourites it can from the damaged index, closes the connection, moves the file aside as ".damaged", makes a fresh index and adds back whatever it recovered. If the database is unreadable, for example overwritten with 8192 bytes of junk, the folder list comes back empty. The notice still says the index is "made anew from the library's folders", which is wrong in that case. The fix is to keep a second copy of the folder list outside SQLite, in a small file beside the index named with a ".folders" suffix. Each path is followed by a NUL byte, because a path may hold any other byte, including newlines. AddFolder and RemoveFolder rewrite this file after they succeed, through QSaveFile so a partial write never replaces the old list. Rebuild falls back to the file only when the database itself yields no folders, because the database is the better source when it can be read. If both are empty, the notice says the folder list was lost and asks the user to add their style folders again.

Tests should pin three things. The first is the new wording when nothing can be recovered. The second is that folders still readable from a damaged index are restored. The third is that a fully trashed index gets its folders back from the side file. That last case must include a removed folder, to show the side file reflects removals and not only additions.